A list control can have a column with no title that the owner keeps hidden at zero width. The header menu already refuses to offer it, but the mouse can still open it. When the hidden column sits between two visible ones, the divider just inside the next column belongs to it. Dragging that divider, or double-clicking it, can give the column a width. The owner's hidden column should stay shut under every mouse action. If the owner opens it, the user may resize it. If the user drags it back to nothing, it should again be closed to the user.

The test fixture has one mouse helper, `dragDivider`. It computes the right edge of a given column's section, then sends a press, a move and a release to the header viewport through a local lambda. That can only start a drag on a column's own right edge. It cannot aim at an arbitrary pixel or send a lone double-click. The existing `UntitledHiddenColumnCannotBeSizedByTheUserNorOffered` test only checks that the header menu does not list the untitled column. The gap I care about is a zero-width section placed between Name and Size, where the header's handle detection at Name's edge plus one pixel probably lands on the invisible section. From there, a drag resizes it, and a double-click on the handle auto-sizes it. Either way the owner's hidden column opens.

To pin this down I split the helper into three layers. A `mouse` function sends a single event of any type at a viewport point. A `drag` function does press, move and release from an x position and then processes events. `dragDivider` becomes a thin caller of `drag` at the column's edge, so the existing tests keep their behaviour. I prefer this to a second special-purpose helper because the double-click case needs a raw event, and the ambiguous divider is best addressed by pixel rather than by column. After the double-click I also send a release so the header is not left in a pressed state for the next step.

The new test moves the untitled column to order 1 with `SetColumnOrder`. It then drags and double-clicks at `GetColumnWidth(kName) + 1` and expects the untitled width to stay 0. Next it opens the column the way its owner would, with `SetColumnWidth(kUntitled, 30)`. At that point the section's resize mode should be Interactive, so the user can size it. It then drags that divider left by 27 and expects width 0 and a resize mode of Fixed. So the behaviour being asked for is that the control keeps a zero-width untitled section Fixed. It should switch the section to Interactive when the owner gives it a width, and back to Fixed when a user drag closes it.

One edge case needs care. A 27-pixel drag from a width of 30 does not land exactly on zero, yet the test expects 0. Something in the control has to treat the end of the drag as closing the column. That could be the header's minimum section size, or explicit snapping in the control; I still need to check which before relying on it.

The production side is in the list control's code, not here. It needs to set the resize mode whenever a width is set or changed. It also needs to keep double-click auto-sizing away from a Fixed section. The test should pin down all four facts: a drag leaves the width at 0, a double-click leaves it at 0, the mode is Interactive once the owner opens the column, and the mode is Fixed again once the user drags it shut.